A download run can carry a speed limit, but the HTTP downloader ignores it, so transfers always go as fast as the connection allows. A run's configured limit should cap the transfer rate, so users can keep downloads from saturating their bandwidth. Unlimited runs should behave as they do now.

Right now start() prepares the staging and resume state and calls startHop() without looking at request.runSpeedLimit. startHop() hands every easy handle a fixed CURLOPT_BUFFERSIZE of TransferBufferBytes. No throttling happens anywhere in this file. The limit belongs to the run, and several downloaders probably share m_multi, so I want the cap enforced on the shared multi handle rather than per easy handle. Per-handle options such as CURLOPT_MAX_RECV_SPEED_LARGE would let each transfer use the full limit on its own. So start() passes the run limit to m_multi->setSpeedLimit() before the first hop. A large fixed receive buffer also makes pacing coarse under a low limit, because one callback can drain a large burst. For that reason startHop() asks m_multi->receiveBufferBytes(TransferBufferBytes) for a size that may shrink when a limit is set.

The multi class needs both methods. It probably has to pause and unpause handles against a shared budget, and a zero or absent limit should probably mean no cap. Redirect hops call startHop() again, so each hop picks up the current buffer size. Tests should check that a limited run stays near its cap, including across resume and redirects. They should also check that an unlimited run still uses TransferBufferBytes.